The main window accepts any view binding, even one whose window it has no way to connect. The menu action for that view is then enabled but leads to a window that is never wired up. Such a binding should be refused with a warning and its action left disabled. The language helpers also live under the app layer, although calibration, serial, update and record code all depend on them.

Today a ViewBinding holds a create lambda that returns a QWidget, and bindView takes it on trust. The test's fakeBinding fills in create by hand to build a FakeView. A binding that builds a plain QWidget is bound the same way, so an action like postureResetAction could become enabled for a window the main window cannot connect. Rather than have bindView probe the widget after creating it, I want the binding built through ViewBinding::forWindow<FakeView>(), so it carries what the main window needs to connect it. A binding assembled by hand with a bare create then fails that check. bindView should log a warning containing "not bound" and leave the action disabled.

The test binds PostureCourse with such an unconnected binding. It expects the warning through QTest::ignoreMessage with a regular expression and asserts that postureResetAction stays disabled. The feed counter still goes on top of the forWindow binding. Separately, Language.h moves from app to common. Every includer, this test among them, switches to common/Language.h so non-app modules stop reaching into the app layer.